Every judge's score is committed in its own transaction. At a busy meet, when several stations send scores at almost the same moment, each score waits for its own disk sync, and confirmations slow down. Scores that arrive together should share one commit. A score that cannot be written must still fail alone: it gets no confirmation and raises an operator alert, and the other scores stay stored and confirmed. Each station should get its answers in the order it sent its messages. A query sent after a score should see that score, and the scoreboard queue should keep arrival order.

Today the score store writes one score at a time: the event columns, the recomputed all-around and, when asked, the scoreboard queue row, all in one transaction. The submission side calls it for each incoming score and sends SCORECONFIRM|0 once that transaction commits. That is correct but slow under load, because every score pays for a full commit and disk sync even when several stations report in the same event-loop turn.

I want scores that arrive together to share one transaction. If they share one transaction, though, a single bad write must not abort the others. So each score gets its own savepoint inside the shared transaction, and a failed write rolls back only that savepoint. An alternative would be to pre-validate every score and then write the whole batch blindly, but validation cannot foresee engine errors such as an I/O failure, so savepoints are the right tool. The case I still have to handle is the engine dropping the whole transaction. Then nothing in the batch is durable, and every score counted as written has to be reported unstored with the shared error. Batching on the submission side means a waiting list plus a zero-delay timer. A lone score then commits as soon as the event loop is free. The operator's manual entry commits at once, together with whatever is already waiting.

Ordering is the subtle part. Within a batch, scores are written in arrival order, so a later score of the same gymnast recomputes the all-around over the earlier one. Confirmations go out after the commit in that same order, which is also the order of the queue rows. Anything that has to see stored data, such as GYMNASTQUERY, must first commit the waiting scores, and so must any answer that would otherwise overtake a station's pending confirmation. I'll expose commitWaiting and isWaiting for the message handling to use. The dispatch code that currently calls processScoreData needs updating, and the manual-entry path has to move to enterScore.

For the test I'll clear the finals and AAAdj. A trigger then raises 'disk I/O error' on any update of gymnast 102, which simulates a failing write for that one row. In a single turn, three stations send four scores: Floor for 101, Bars for 102, Vault for 101 and Floor for 103. After that, Floor queries 101 and Bars sends a beat. Floor should get two confirmations and then a query answer for Ava Brooks. Vault should get its confirmation. Bars should get only BEATRESPONSE and nothing more.

On the data side, 101's all-around should be 18.5, so the vault score saw the floor score. Gymnast 103 should have E4Final 7, and 102's E2Final should stay null. There should be exactly one alert, and it should mention 102. The queue should hold three rows in arrival order, Floor, Vault and then 103, and the grid should count three scores.